The member link tables (sections, choirs, instruments) are listed in this header as well as elsewhere, so the save, the deletion and the report each work from a copy. Each table should be listed once so these code paths cannot drift out of step.

This header defines a LinkTable struct holding a table name and a column, plus constants for the three link tables a member has: Sections, Choirs and Instruments. It also has an All array, whose comment says it follows the order the save writes them in. The header comment says these constants exist so the save, the deletion and the report share one list. Now the save and the deletion are to write links through LinkTables, so keeping Sections, Instruments and All here would leave the same table names in two places. I keep only Choirs here, because the member report still reads the choir link table through it. I also rewrite the header comment to say what the file still provides: the choir table, the character-exact cut, and the lists of distinct texts.

Every other use of Sections, Instruments or All has to move over to LinkTables, which probably means the save and delete code. The order matters there, sections then choirs then instruments, so it needs a check that LinkTables keeps that order. A test should pin down that saving and deleting a member still touches m_vm_l, chr_m_l and m_orch_l, and that the report still finds choirs through chr_m_l/choirid.